A parameter line whose "##" comes after bytes that are no character (80, A0, FD, FE, FF as decoded), with blanks between them, loses its tag today. ParseTagLine only reads lines that start with "##". In transient files, a stray byte before "##DELAY INCREMENT" or "##TOTAL DATA" drops the delays and the page count. Such lines should read their tag the same way the JCAMP reader already reads its labels.

Right now ParseTagLine gives up unless the line starts with "##" literally, so a lone \u0080 or a private-use character from \uF8F0 to \uF8F3 in front makes the tag vanish. The JCAMP side already handles this with NoCharactersBeforeLabel. That helper skips those characters and blanks, returns where the "##" sits and how many of those characters it skipped, and returns {0, 0} when anything else comes first. I don't want a second copy of that scan in ParseTagLine. I'll move it beside IsDecimalComma, give it a neutral name, NoCharactersBeforeTag with a BeforeTag struct, and update the JCAMP reader's three call sites to use it.

ParseTagLine then slices from `at`. For an ordinary line `at` is 0, so the behaviour for lines that already start with "##" stays the same. A line of only \u0080 gets no tag, and so does one with "x" between the junk and "##", because the helper returns 0 and the original check fails. A halfwidth kana or another private-use code point in front also gives no tag. The tests should pin these cases down. A transient-reader test should put 80, FD, FE and FF before the delay and total-data tags and before the first line, and still read 3 pages, a first delay of 10 and a step of 5.